The updater helper quietly assumes the process's working folder is the application's data folder. File names from the command line, files being replaced, programs it runs, prefixes like {APP}, and the WUPDATE.LOG it appends to are all resolved against whatever the current directory is. If the helper is started from anywhere else, it puts files in the wrong place and writes its log somewhere unexpected. The helper should take the data folder explicitly and resolve everything against it, without depending on the working directory. The tests should exercise this directly, with no chdir.

Right now the helper's parts all quietly rely on the current directory. EnginePrefixExpander takes no argument and expands {APP} through DefaultPrefixPath. The TheEnginesPrefixes test only passes because it chdirs into a temp dir with WorkingFolder and reads fs::current_path() back. HelperLog falls back to the default file name "WUPDATE.LOG", which is relative. FileRules checks CrossesSymlink from "" and calls ExistingPath on the bare relative name. So a program run by the helper shows up in the launcher as "./setup.exe". RunUpdaterHelper starts the restart command without any folder at all.

I want one value, the data folder, with a trailing slash, and I want it passed in from the top. RunUpdaterHelper gets it as a parameter. It builds the log path as dataFolder + "WUPDATE.LOG". It hands the folder to FileRules and to EnginePrefixExpander, and it passes it to programs.Start as well. HelperLog loses its default file name, so every caller has to say where the log goes. I could instead keep chdir'ing into the data folder at startup, but that keeps the hidden global state and also affects anything else in the process. Passing the folder explicitly is easier to test and to reason about. Inside FileRules I give Place(folder) a precise rule. An empty folder means the data folder. A folder starting with '/' is used as is. Anything else is appended to the data folder. The symlink checks and ExistingPath then run on the placed path. The shown text in log messages stays folder + base, so the log wording doesn't change. Absolute targets such as /opt from {PF} have to pass through untouched. The private temp folder may be unavailable, in which case it falls back to an empty string.

The tests need to follow. TheEnginesPrefixes should build the expander from dir.Path() + "/" and expect {APP} to expand to that folder, with no working-folder switch. The FileRules fixture passes the temp dir as both the data folder and the log location, and so does the quiet-rules instance. The program-run test should now expect the absolute path dir_.Path() + "/setup.exe" rather than "./setup.exe". That pins down that programs are launched relative to the data folder and not the cwd.

I'm keeping working_ in the fixture for now. Many assertions still use bare relative names through fs::exists and WriteFile, so the files still have to land in the temp dir. Elsewhere, the updater helper test's Run passes dir_.Path() + "/". The launcher calls in the hand-over test gain the folder argument and the os:: qualification. The header include moves, such as the format/ and os/ paths, probably need a compile pass over the other users to confirm.